IsPlausibleAlmanac accepts GPS almanacs whose right ascension, argument of perigee or mean anomaly hold wildly out-of-range values. Corrupted or garbage almanac entries can therefore pass as plausible. The check should also reject entries whose orbital angles fall outside a sane range.

Right now IsPlausibleAlmanac checks several fields. It checks the orbit shape through IsOrbitOf using semi-major axis, eccentricity and inclination. It also bounds the node rate, af0 and af1, and requires toa to be a valid time of week. It never looks at rightAscension, argPerigee or meanAnomaly, so any finite or huge value there passes. I'll add an absolute-value bound on each of those three angles against kMaxOrbitAngle, using the same std::fabs style as the other limits. I'll check what value kMaxOrbitAngle holds and whether it needs to be defined; probably it should be around pi, assuming the angles are in radians. Since I compare with <=, a value exactly at the limit is accepted, and a NaN fails, as with the other checks.

Tests also need updating. The test helper Sample builds argPerigee as 0.9 + seed and meanAnomaly as -2.1 - seed. For larger seeds these would now exceed the bound, so I'll scale the seed offset by 0.01. A test should confirm that a sample with an out-of-range rightAscension, argPerigee or meanAnomaly is rejected, and that normal samples still pass.